The test that checks every date word means what each language table says does so by walking the tables itself. It repeats, word for word, the walk that builds the lookup table: months numbered from one, then each keyword list with its kind. Two copies can drift apart, for instance when a new list is added to one walk and not the other. The test should read the tables exactly as the lookup does.

Right now `WordTable()` loops over `kLanguages`. For each language it emplaces every month word as `DateWord{kMonth, month + 1}`. It then builds a local array pairing each `initializer_list` (about, before, after, estimated, calculated, between, betweenAnd, from, fromInRange, to, toInRange, articles) with its `DateWordKind`, and emplaces each word with value 0. The test `EveryWordMeansWhatEachTableListingItSays` has its own copy of that same month loop and that same array of pairs. If someone adds a field to `DateLanguage` and updates only one copy, the test either misses the new words or stops matching the lookup, and nothing flags it.

I'll move the walk into one public function, `WordsOf(language)`, that returns a vector of (word, DateWord) pairs. The header declares it next to `DateLanguages()` and needs `<utility>` and `<vector>`. `WordTable()` emplaces from that vector, and the test checks `DateWordOf(word)` against each pair. A callback-style visitor would avoid the allocation, but the table is built once and the test runs rarely, so a plain vector is simpler. Order and values stay as they are, and `emplace` still keeps the first entry on duplicates. The test still pins down that across all languages, no word is read two ways.